vxsim can only replay a scenario from a script, whether that is a file, -e commands, standard input or the built-in demo. There is no way to fly a scenario live from the terminal. Users want an --interactive mode that runs the loaded scenario in real time on the terminal and lets them save it. Combinations that make no sense with a live session should be refused cleanly instead of being silently ignored.

Today addOptions registers --strict, the SCENARIO and SCRIPT positionals, and -e as independent options, and main always loads and parses a script. I am adding an interactive flag to VxsimOptions. I register it with CLI11 so that it excludes --strict, and so that SCRIPT and -e each exclude it. Having the parser refuse these combinations is better than checking them by hand in main: CLI11 prints its usual "excludes" error and returns a usage failure before anything is loaded. Keeping the returned pointer from the --strict add_flag lets me chain the exclusion. A scenario alone stays allowed, because that is what gets flown.

In main, script loading must be skipped when interactive is set, since standard input belongs to the terminal. A separate path checks that stdin and stdout are ttys, builds the world with wallclock forced on, and hands control to the session. Builds without curses report that the interface is missing. Tests should pin down that each refused combination exits with 2, prints nothing to stdout, puts "excludes" or "must be a terminal" on stderr, and creates no log.